Reading the user settings opens the settings file on every call, even when the cached copy is still current and nothing needs reading. It should only open and read the file when the cache is stale, while still ignoring anything that is not a plain regular file.

Today readUserSettings opens kUserFileName relative to the settings folder with openRegularAt. It fstats that descriptor to build the cache stamp, and closes it afterwards. The QFile read only happens inside the cache's miss callback, but the open and close happen on every call. A cache hit therefore still costs an open, and the descriptor lives across the cache lookup. The stamp only needs the file's metadata. So I can take it with fstatat on dirFd, using AT_SYMLINK_NOFOLLOW and requiring S_ISREG, which keeps the rule that a symlink or non-regular entry yields no settings. The actual read moves into the miss callback through readAt(dirFd, kUserFileName). That drops the fd bookkeeping and the QFile wrapper.

I still need to check that readAt opens with the same regular-file, no-follow rules as openRegularAt. If it does not, a swap between the stat and the read could slip past, and the read could also return content newer than the stamp. In that case the cache would hold data under an older stamp until the next change. Tests should pin down several cases. A repeated call with an unchanged file must not reopen it, and a changed file must be reread. A symlink or directory at that name must give nullopt, and a missing folder must give nullopt too.